Every post of a locked edit and every start of picture learning does costly work up front that is usually thrown away. A post builds the full row as written, hashing each picture column, although that row only matters when retaking the lock finds the row gone after a commit that went unanswered. Learning picture identities builds its statement and binds at once, even when the hold is handed over before the watch ever asks. Both should cost nothing on the common path, while a retry after a lost commit still recognises its own store.

Today doPost, on the path where the lock may have gone with its session, copies m_locked.values and replaces every written column with its buffer value, running pictureIdentity over the bytes of each Blob column. It passes that vector to lockHeldAgain, which uses it only in the catch of lockRow, and only when the DbError is rowGone. If m_lock still holds, lockHeldAgain returns before any of that, so the hashing is wasted on nearly every post. Likewise learnLockedPictures calls m_writer.pictureIdentitiesStatement eagerly and hands the finished sql and binds to ServerHold::learnWhileHolding.

For the post, I pass lockHeldAgain the written column indices instead of the row, and build the row as written inside the catch after the rowGone and null checks, right before m_writer.lockByValues. The alternative the code suggests, a lazily filled optional held by doPost, would still need doPost to know when to fill it; handing over the columns keeps the knowledge of what "as written" means in one place. Since doPost changes nothing in m_buffer between the call and the catch, the buffer values read there should be the same as before. I still need a look at whether lockRow can touch m_locked.values before it throws, since the copy is now taken after it rather than before. The header comment on lockHeldAgain needs rewording for the new parameter.

For learning, ServerHold now takes a Question callable returning the statement and binds, and HoldWatch::start calls it only when it actually starts an exchange with learning. The lambda in learnLockedPictures captures this and reads m_locked.values when asked, so the binds reflect the locked values at that moment rather than at the request; that seems the right reading, though the captured Table must outlive the hold's learning, which is forgotten whenever the session goes; worth confirming.

Tests should pin down that a post whose commit went unanswered, with a picture column written, is still counted as stored (written set, no second write), that a plain rowGone without posting still throws, and that a hold handed over before the watch's round trip never builds the picture statement.